The parameterized tests for the resource page address builder refer to the GoogleTest namespace by the relative name `testing`. If the enclosing scope ever contains another entity named `testing`, those references stop compiling or bind to the wrong thing. Please make these references robust and consistent with fully qualified style, without changing any test case or expected value.

The test file defines ResourcePageAddressTest as a fixture deriving from testing::TestWithParam<AddressCase>. It instantiates it through INSTANTIATE_TEST_SUITE_P with testing::Values. It names each case with a lambda taking a testing::TestParamInfo<AddressCase>. All three references are unqualified relative names, and the code sits inside a namespace. Lookup therefore walks outward through enclosing scopes. Any namespace or symbol called `testing` introduced there, or by a project header, would shadow GoogleTest's and break the build in a confusing way. Prefixing with `::` anchors lookup at the global namespace, which is where GoogleTest lives. A using-declaration is another option, but it would still depend on lookup order and adds a line for no gain. Plain qualification is the narrowest fix.

The cases themselves stay untouched: Plain, LongForm, the non-ASCII path, NoPath and NoPage. So do their expected res:// strings, the Builds assertion and the name-generating lambda's logic. Other test files in the project probably use the same unqualified form and may need the same treatment. That still needs a look. No new test is needed. The existing suite compiling and passing with identical case names is the check.